When the serial link reports a line error that loses or damages received characters, MSComm1_OnComm only appends a word such as "Break" or "Frame" to Text2. The line being received still gets decoded, so pieces of several sentences can steer the autopilot. Such a line should be discarded instead.

Today MSComm1_OnComm reads CommEvent once. If event_word knows the code, it appends that word to Text2 and returns, and nothing else notices the loss. The navigation side can now mark the current line as lost: input_lost sets nav.ligne_perdue, and the decoder then rejects that line as input_lost. So the handler only needs to decide which codes mean lost input and raise the flag before the existing Text2 handling. I keep that decision in a small predicate, loses_input, rather than inferring it from event_word. That function also maps other event codes to words, which are unrelated to losing received characters. The codes I count as losses are break, frame, overrun, rx_over and rx_parity. The parity case keeps appending its word to Text2 as before, so the program still goes on.

The declaration and the comment in the header need updating to match. A test should check three things. Each of the five codes sets ligne_perdue. The other codes leave it unset. The Text2 output is unchanged for all of them.